On a desktop with no compositor, the panel window is cut to the shape of its contents once per layout. So rows that glide or fade in leave that shape behind and look broken. Without compositing, every view change should happen at once. With a compositor, the springy animations should stay as they are.

Today the springs in the theme header (hover, snappy and the others) are turned into Qt animations through durationMs and easing. durationMs always gives the time the step response takes to settle within 0.1 %. Nothing checks whether the windows are composited. Without a compositor the panel gets its mask from the drawn shape once per layout. A row that is still fading or a stack that is still gliding then falls outside that mask, or leaves it behind. I could cut the mask again on every animation frame, but that is expensive and would fight the one-per-layout design. The cleaner fix is to make every spring take no time when motion is reduced. Since all animations take their duration from durationMs, one early return covers them all.

I add a process-wide flag with a setter and a getter next to durationMs. The tray's main sets it from whether GlassPanel reports a compositor. The header comment should say that motion is reduced by default where nothing composites. Callers probably need a look: with a zero duration, a view should not start a Transition or stack animation at all, so the end state applies at once. A panel test should turn the flag on, add an app and settle. It should then check that the new row is visible, that no Transition or stack animation is running, and that the bottom row already sits at its final spacing. Afterwards it resets the flag so later tests are not affected.